Closing message boxes goes wrong once more than one thread shows them. CloseMsgBoxML remembers only the caption of the box shown last. A box another thread opened earlier can't be closed, and two closes can land on the same box. A box that is already ending can also get its button pressed, which replaces its result. For example, a Yes/No/Cancel box closed with IDNO can report IDNO instead of IDCANCEL. As many closes as shown boxes should leave none open. Each close should end exactly one box, and a box that has ended should never be touched again.

Right now MsgBoxMLV stores the translated caption in a single mutex-guarded string just before it calls os::MessageBoxA. CloseMsgBoxML reads that caption back and looks up a top-level window of this process with that title. It sends WM_CLOSE if the handle is a window, then sends WM_COMMAND with the button if the handle is still a window. MsgBoxMLV also starts by calling CloseMsgBoxML twice, first with IDOK and then with IDNO, so that at most one of our boxes stays open.

This breaks in three ways when several threads show boxes at once. First, the remembered caption is overwritten by each new box, so older boxes can't be found. Second, nothing stops two concurrent closers from picking the same window; one box then gets two closes while another is left open. Third, the IsWindow test is the wrong signal. After WM_CLOSE ends a box that has Cancel, the dialog is hidden but stays a window until its modal loop returns. The follow-up WM_COMMAND then reaches a box that has already ended and overwrites IDCANCEL with the button id.

I could keep one caption and add more locking, but that still can't tell apart boxes that are up at the same time. Instead I want a record of every box a MsgBoxML call is still showing, newest first. Each entry lives exactly as long as its os::MessageBoxA call, as an RAII object on the caller's stack that holds a copy of the caption. To stop two closers sharing a box, a close first claims a window. The claim fails if another live claim already holds that window, and it is released when the close is done. I search newest caption first and look at all visible windows of ours with that title. That keeps the single-box case the same as before, where the box shown last is the one closed.

The lock must not be held while asking the window system anything. A box's own thread can re-enter from a handler that runs while its box is up, so I only copy the captions under the lock and search afterwards. This means a box can end between the search and the claim. After claiming, I check IsWindowVisible and retry if the box is gone. The actual close goes into one helper. It does nothing if the box is no longer visible. It sends WM_CLOSE, which a box with Cancel, or with OK alone, obeys. It sends the button only if the box is still shown after the close request has taken effect. That needs a wait in the os layer rather than an immediate re-check; I'll use StillShownAfterCloseRequest for it. The pre-show cleanup in MsgBoxMLV uses the same claim and the same helper, trying IDOK and then IDNO on one claimed box.

Other things need to change with this. The caption size constant moves next to the new record, so the translated-caption buffer and the record agree on its length. os needs FindOwnShownWindows, which returns every visible match rather than the first top-level window. The file's leading comment should state the new rule for which box a close acts on. The application name is now held as a std::string and the "pelko" fallback goes away. Whether os::GetApplicationName already returns a string that never needs that fallback still needs a look.

A test should show real boxes from several threads, say eight, each with its own caption and MB_YESNOCANCEL. Once a thread's box is up, or already gone, it calls CloseMsgBoxML(IDNO). The test then checks that every thread finishes, leaving no box orphaned, and that every result is IDCANCEL, since WM_CLOSE ends such a box and no button may be pressed afterwards. It should run many rounds to catch the races. The existing single-box test should keep passing.